The test fixtures hold ffprobe JSON in raw string literals that end at the first close parenthesis followed by a quote. A real probe value such as a title "Clip (2001)" would end the literal early and break the build. Every fixture should safely hold any probe output.

Today the probe text in readLearnedRecord's test, and in kRichFile and the ClipLength cases elsewhere, is written as R"( ... )". C++ closes such a literal at the first )" it meets. None of the current JSON contains that sequence, so the tests build. But ffprobe output often carries titles, tags and filenames with parentheses, and pasting one in would cut the string short. The result is a confusing compile error at best. At worst the text still compiles and the test checks a different string.

Escaping the JSON as an ordinary string would make these fixtures hard to read and to compare with real ffprobe output. A named delimiter moves the end to the first )json" instead, so I will use json for every probe fixture in all the test files and keep them consistent. Nothing in the string contents changes, so every test should still pass exactly as before.